The army tests build their world with unit types, formation templates and flight templates, but no aircraft types. Flight templates now seem to need aircraft types to be loaded first, so the army fixture no longer represents a valid world. The army tests should run against a world whose flights refer to aircraft that actually exist.

The fixture `worldWithTemplates` fills in unit, formation and flight resources. It then loads unit types, formation templates and flight templates, in that order. Aircraft types are never set up. The flight and aircraft code is being reworked, and flight templates probably resolve the aircraft type they name while loading. If so, a flight template that refers to aircraft 1 with no such type would fail or be left incomplete. That would break every army test that uses flight template 1. The database-reader tests for flight loading are getting the same setup, which supports this.

I'll give the world a single aircraft record with id "1", built from the `aircraftFields()` fixture into an "aircraft.xml" document. I'll call `loadAircraftTypes` before `loadFlightTemplates`, because the order matters if flights look up aircraft. I'll also update the comment above the fixture to list aircraft type 1. I don't need a new test here. The existing army tests should pass again, which shows the world is consistent. I still need to confirm that `flightFields()` really refers to aircraft id 1.